Setting the log FREQ option to a huge value such as "1e300", a near-limit integer, or "nan" gives an undefined or overflowing period. FREQ should cut an out-of-range period to a bounded maximum of either sign and read a non-number as 0 s. This keeps later clock arithmetic from overflowing.

Right now SetLogOption parses FREQ with strtod and casts the double straight to time_t. For "1e300" or "-1e300" that cast is out of range, so the result is undefined. "NAN" goes through the same cast. A value just under the time_t limit, such as 9223372036854775000, converts without trouble, but adding it to the clock later overflows. The fix is to map NaN to 0 first, then clamp the double to ±1e9 seconds (about 31 years) before the cast. That keeps clock plus or minus the period well inside a time value. Clamping the double before the cast is the point: clamping the time_t afterwards would be too late, because the bad cast has already happened.

The tests should pin down that ±1e300 become ±1000000000.00, that the near-limit integer also becomes 1000000000.00, and that "nan" becomes 0.00. The separate Seconds helper parses wall-clock text with strtoll and needs the same care. It gets its own bound of 1<<48 seconds either way.